TNameRect has its own helpers for two jobs that other drawing objects probably need as well. One stores a field and invalidates the cache only when the value changes. The other works out the directed printer font and the usable line area inside the margins. Other rectangle kinds need the same behaviour, so it should live in the shared base class rather than be copied into each one.

Today TNameRect carries a private template Set that compares a field with a new value, assigns it and calls Invalidate. DrawPerson takes PrinterFontHeight and then sets the font face horizontal or vertical according to Horizontal. It computes aL and aC by hand from the size minus twice the TextMargin. None of this is specific to names. Any TMetaRect subclass that writes a one-line text will redo the same steps. I would rather move them to the protected part of TMetaRect than have a second class copy them.

I'll add SetField, DirectedPrinterFont and LineAreaOf, along with a small LineArea struct of aL and aC so callers can unpack it with structured bindings. Then TNameRect's setters switch to SetField and its local Set goes away. The axis swap has to stay exact. Horizontal gives along = width − 2·mX and across = height − 2·mY, and vertical swaps them. DrawPerson's check that either value is zero or less stays where it is. A test should check that setting an equal value leaves the cache valid. It should also check that the line areas match the old arithmetic in both orientations.